Several test sources in the suite, including the main-window test, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit: a long parameter list in a helper, a nested ternary choosing an expected icon colour, and a QCOMPARE on a button caption. Several test-data rows are also wrapped in ways the formatter would change. Running the formatter over the tests therefore produces noise, and real edits get mixed with reflow. The tests should match the formatter's output exactly, with no change to what any test checks.

The main-window test file is close to the formatter's style but not quite there. The `row` helper's signature puts `bool transparent, bool bold` on a line that is too long. In `TestMainWindow::window`, the colour for each icon pixel comes from a chained ternary written on one long line. In `startState`, the `QCOMPARE` for the Command1 caption "&Attiva Capture" is also too long. In `tabOrder_data`, the "composition" and "capture" rows break after `<< false` and `<< true` and start the string lists on their own lines, but the formatter would keep the bool and the opening of the QStringList together. Other test files show the same kind of drift: the find-command, composition, startup and info-window tests have rows and comparisons wrapped by hand.

The fix is simply to accept what the formatter produces for each spot. I won't tweak the formatter configuration to fit the existing layout, and I won't hand-wrap in a different style, because either choice would make the next format run undo my work. The chained ternary is the one spot where the result looks less familiar: the formatter aligns the conditions and the colour values in columns, with padding after `x < 10`. That layout is fine, and it reads more clearly than the single long line.

The main risk is silently changing meaning while moving code around. The ternary's bounds must stay exactly `x < 10` for red, `x < 22` for green, and blue otherwise. The tab-order lists must keep the same names in the same order, including the wrap back to "Scrol(0)" for composition and to "Command4" for capture. The caption strings must stay byte-for-byte the same. The `row` parameters must keep the same types and order so that every existing call still matches. In the companion files, moved `<<` chains must keep the same column count and order in each data row.

No new test is needed, since behaviour does not change. The check is that every test still passes unchanged. Running the formatter again over these files should also produce no further edits, which confirms that the layout is now stable.